Tests that write an archive of the demo set up front run slowly under the address sanitizer, because appending a block of raw bytes to the byte writer is very slow there. Appending byte data should be fast in sanitized builds too, and the written bytes must stay the same.

Right now `bytes` appends a span to `m_bytes` through `vector::insert` at the end. That insert moves the data with memmove, and under the address sanitizer memmove copies one byte at a time. Output archives of the demo set run to megabytes, and many tests write one at the start, so that per-byte copy adds up. I'll first grow the vector with `resize` to the old size plus the span length, then `memcpy` the span into the new tail starting at the old size. That means including `<cstring>`. I'm keeping the vector instead of switching to some other buffer, so callers see no difference.

An empty span may carry a null `data()`, and passing null to memcpy is undefined behaviour even when the length is zero, so I skip the copy if the span is empty. The resize zero-fills the tail before it is overwritten, and that costs little. A test should check that appending an empty span leaves the output unchanged, and that several appends, mixed with the tag and integer writers, produce exactly the concatenated bytes in the right order.